The screenshot program saves images of the main window and the data dialog, but nothing of the new total-filter (总体过滤) window. Reviewers therefore cannot see how that window looks when it opens, while a large filter is running, or once it has finished. The program should also save three images of it: the window as it first opens, the window part-way through a very large run, and the window after that run has finished. The run should keep every front combination together with all twelve back numbers, so the progress bar and the result count get a real load.

Today the program walks through the main window and the data dialog and calls save for each state worth showing. It then prints any recorded message boxes. The total-filter window is now registered with the tool registry under "Tfrmtotalfilt" and opened from the mnutotalfilt action, so it can be reached the same way a user reaches it. I will trigger tlbbiaozhun first, probably so the main window is in the state the menu expects. Then I trigger mnutotalfilt and fetch the window through frmmain.tools().window, casting it to Tfrmtotalfilt. I run this after the data dialog steps, while the shipped lottery is still open.

For the heavy run I build the settings in code and pass them to setSettings. Ticking thirty-five checkboxes by hand would be tedious. The settings set frontOn, front 1 to 35 and back 1 to 12, which comes to 21,425,712 bets, and I note that number in a comment. Clicking btnfilt starts the work on the TaskRunner. That runner reports progress and finishing through signals, so I cannot just block until it ends. The loop calls processEvents while isBusy is true and sleeps 20 ms between passes. This lets the progress bar and the finished handler run.

The mid-run image is taken on the 26th pass. One edge case: if the job ends before that pass, no "totalfilt-running" image is written and only the initial and final images exist. I accept that; the size of the run is chosen so it should still be busy by then. save already reports a write failure on stderr. A duplicate include of lottery_document.h is harmless. There is little here to test directly, but the image files should exist afterwards and no error message box should appear for this run.